An installed KELDRIX cannot find its Brenvalo_Design.bundle. The data lives in <prefix>/share/keldrix, but today the lookup builds the share path from the application name, so the search misses it and the program stops at startup. Installed and relocated copies should find their bundle from where the executable sits, with no build-time paths. A bundle placed beside the executable should still take precedence.

Right now candidateLocations() tries three places in order. The first is <applicationDirPath>/../share/<applicationName>. The second is the directory of the binary that holds the library, found by calling dladdr on candidateLocations itself. The third is the application directory. The share path depends on whatever QCoreApplication::applicationName() returns, and that probably doesn't match "keldrix", so an installed program misses its data directory. The order is also wrong. A bundle beside the executable, which is how a build or an unpacked copy ships, should come first. I'll put the executable directory first, the library directory second, and a fixed installedDataDir of "share/keldrix" under <executable dir>/.. last.

Testing this through QCoreApplication is awkward, so I'll add an overload that takes executableDir and libraryDir directly. The old no-argument version will just pass in the real values. Once candidateLocations is overloaded, taking its address for dladdr becomes ambiguous. I'll point dladdr at designModule instead. The header comments need rewording to match the new order. The test should build a moved prefix with an empty bin and a filled share/keldrix and check that the bundle resolves there. Then it should put a bundle in bin and check that bin wins.